Receiving the data set stored in the DRAV is not offered anywhere today. The window has the operation, but no menu leads to it, so a user cannot pull the device's sounds, formulas and songs into the program. I want it under File as "Recibir datos del Metrónomo" ("Receive data from Metronome" in English), with the help text updated to describe it. Some devices take the lamp over the serial port and hold no data set. For those, the receive entry must be hidden, just as the send button already is. The tests should cover both kinds of device.

Right now `BuildMenus` creates the `Recibir1` action as a bare `QAction`. Its comment says no menu offers it and that it exists only for the transfer's own use. `ApplyIdentifyOutcome` hides only `BEnvia` when `hideBEnvia` is set. Once I put the receive into the File menu, between "Guardar como" and "Salir" with separators around it, the same identification result has to hide it too. Otherwise a lamp-only device would show an entry that leads nowhere. The outcome already carries the one fact that matters: the device takes no set. So I hide both `BEnvia` and `Recibir1` under that condition rather than adding a second flag that would always have the same value. The action also needs an entry in the language table, "Receive data from Metronome" against "Recibir datos del Metrónomo". The menu-order test in the shell tests has to list `Recibir1` before `Salir1`.

The transfer tests have a problem of their own. Both fakes, `FakeDevice` and `SendingDevice`, answer the identity request with "DRAVV 2.10 1 Quendrel". Byte 6 there is '2', which marks a device that takes the lamp over its serial port and no data set. The send and receive tests have been driving the transfers against a device that, by its own identity, would not offer them. That went unnoticed only because nothing checked visibility. Both fakes should answer with '1' at byte 6, the device that really takes sets. In `FakeDevice` I make the identity a member with that default, so one test can switch it to the lamp-only form without needing a second fake.

The new test sets `identity` to the '2' form, starts with the real serial port and serves the fake on a short timer. It waits until `DeviceState` reaches `kDeviceIdentified`, with a time limit, and then processes events once more so the outcome is applied. It then checks that both the send button and the receive action are hidden. The existing send test gets the converse check once the device is identified: send shown, receive visible.

I read `BEnvia` through `isHidden`, because it is a widget and its `isVisible` also depends on whether the window is shown. `Recibir1` is an action, so `isVisible` gives its own flag directly. The help page should gain a paragraph in each language explaining that the receive stores the device's contents as a new set named "VL" plus the date and time, that this set stays open, and that an interrupted receive stores nothing and reopens the previous set. I still need to confirm that the receive code behaves exactly that way before the help says so.